The grid over a dataset only shows field names as column headers, and focusing a row in the grid does not make that row the dataset's current record. When the dataset moves, for example after a search, the grid does not follow. Users need custom column captions, and they need the grid and the dataset to stay in step in both directions.

Today TDataSetModel::headerData always returns the dataset field's name for a column. Nothing lets a caller give a column its own caption. I will store captions in a QHash keyed by field name rather than by section, so they survive the dataset being reopened. An empty caption falls back to the name. setHeaderData accepts only horizontal headers with DisplayRole or EditRole, rejects out-of-range sections, and emits headerDataChanged.

For row focus I add moveToRow. It returns false when the row does not exist. If the target is already current and the dataset is not in Insert state, it does nothing. Otherwise it scrolls the dataset to a copy of the row, since the block cache may drop the original. The grid view calls moveToRow on currentChanged and guards against re-entry while it is itself following the dataset. After a search the dataset's current record may sit deep in the middle, so readBlock should also read around the record whose position the dataset knows, whenever that is nearer than the start or the end. Tests should pin down caption fallback and persistence across reopening, moveToRow on invalid rows, and block reads around the known record.